When a command reads from standard input that never ends, it has to stop on its own, not read forever. The point-file readers (info, list, convert) should give up with exit status 1 once the input is longer than any real point file. The ILDA summary should stop at the file's end marker and succeed. Tests should pin this down.

The programs read "-" as standard input, and a pipe like `yes` never closes. If a reader waits for end-of-file, it hangs. There are two kinds of input. A point file has a bounded size, so anything longer can be rejected. An ILDA stream carries its own end marker, so the reader can stop there and ignore what follows. I want a test for each command that feeds it an endless pipe and checks the exit code. The test should not check the exact message, because the wording may still change. If a test fails, it should print stderr. If a reader ever does loop forever, the test hangs rather than fails, so a hang is the signal to watch for.

I'll write the test as a parameterised suite over the Input fixture. It takes a name, a shell producer, the arguments and the expected exit code. Shell pipes the producer into "$0" "$@". The first three cases use `yes`: info, list and convert with -o x.ild, each expecting 1. The fourth case is ilda --summary, fed by `(cat bat.ild; yes)`, expecting 0. That relies on bat.ild existing in the fixture's directory and holding an end marker, which still needs a look. Using the name field as the test's name keeps the failure output readable.